The expression parser has three gaps. Deeply nested input, such as thousands of parentheses, unary minuses or chained powers, can overflow the stack instead of failing cleanly. It should be refused with a ParserException naming a nesting limit of 1000 levels, while anything just under the limit still parses, prints, compiles and evaluates. Evaluating a bound expression with no value array and no value proxy should report which identifier lacks a value. A process locale with decimal commas, which a hosting Java VM may set, must not change how numbers are read or printed.

This test file describes how callers use Korvel::Expression: construct, bind, evaluate, print. The behaviours I am adding are parse-time nesting, evaluation with a null value array, and locale. I will pin each one here as exact messages, so the library changes elsewhere have a fixed contract. I also add a construction failure for a lone "." so the lexer's message for that input is recorded: column 3, encountering EOF.

The nesting limit matters because parsing, printing, compiling and evaluating all probably recurse once per level. Hostile or generated input can then exhaust the stack. I want one refusal message that lists what counts as a level: parentheses, function calls, prefix operators and powers. At 999 levels each form must still work end to end, which is why the test evaluates nested sums, a chain of 999 powers and 999 unary minuses, and checks the results. The 999 sums must give 1000 at x=1, and the minus chain must give -2. For "!" I only assert that 499 is accepted and gives 1 at x=0, since I am not sure it counts one level per character, and I will not assert more than I know. The refused cases cover each route past the limit. One is a 100000-deep run of parentheses, which must be refused before anything recurses that deep. Another wraps 999 nested sums in sin(), so the function call itself adds the level that tips it over.

For evaluation without values, calling evaluateVector(nullptr) on an expression bound to a plain symbol table should raise an ExpressionException. The message names the identifier and the infix text, then gives a where-clause showing x with no value. I keep the existing wording, including its misspelling, because callers may match on it. A related case elsewhere shows that when the summary itself cannot be printed, as with pow(2), the printing failure is what arrives. The stack-machine tests also run the zero-offset branch check with both a null and a real array, so both evaluation paths fail the same way.

The locale issue probably comes from conversion routines that honour LC_NUMERIC. Under de_DE, "0.5" could be misread, and printing would produce commas. The test switches to de_DE.UTF-8 and checks several things: parsing of plain and exponent literals, a computed value of 0.65, the infix string "(x + 2.5)", and the sqrt domain message with "-1.500000". That last one pins formatted output as well as parsing. Afterwards it restores both the locale and LOCPATH, whether or not the switch worked, so later tests are not disturbed. If no such locale exists, the test skips instead of passing silently.

That test depends on the build. It must define KORVEL_TEST_LOCALE_DIR and compile a de_DE locale into that directory when the machine has locale sources. I still need to add that to the build files. I also need clocale and cstdlib for setlocale, getenv and setenv.

Finally, I rename the local "original" to "source" in the copy-through-infix test. This does not change behaviour. The test still checks that an expression rebuilt from its infix text evaluates identically across a grid of values.